The summary line of a run ("合計 5 ファイル：変換 3, 異常ありで変換 1, 失敗 1") can only be made from a file run, so the command line builds the same line again from its own tally. The two copies can drift apart. I want any run tally to give the one shared summary line, so the console and the dialog always agree.

Today FileRun::Summary formats the line itself by passing tally_.files, converted, damaged and failed to FrontEndTextsFor(language).runSummary. The CLI's SummaryLine only has a RunTally, and it already has to pull in frontend_texts.h and call runSummary with the same four fields. That duplication is the problem. I'll add a free function, TallySummary(const RunTally&, Language), next to RunTally in the header and move the body there. FileRun::Summary then becomes an inline call on tally_. I prefer this to making the CLI reach into a FileRun, because SummaryLine is given a tally and not a run. A static member on FileRun would also be awkward, since the summary belongs to the tally.

In the CLI I'll call TallySummary(t, options.language) + "\n" and drop the frontend_texts.h include there. The check form still uses checkSummary. A test should check that Summary and TallySummary give the same text for the same counts in each language, including zero failures, and that the CLI summary line ends with exactly one newline.